The test helper that builds RSA envelopes always encrypts a 24-byte session key. Some CAs send a 32-byte session key, of which the Triple DES key is the first 24 bytes. The enrollment tests cannot exercise that case today. Envelopes with the longer session key are needed so that installing such a double certificate is covered.

Today `RsaEnvelope` allocates a fixed 24-byte `session` buffer, fills it with `RAND_bytes`, and encrypts it as the session key. No caller can ask for a different length. Because the Triple DES key is the first 24 bytes even when a CA sends 32, the test needs the encrypted session blob to be longer. The part that derives the cipher key can stay as it is. I will size the buffer from a per-envelope setting in `EnvelopeFields`, defaulting to 24, so existing callers keep their envelopes. I clamp it with `std::max` at 24, so a smaller value still yields a full Triple DES key. `RAND_bytes` then takes the buffer's actual size, cast to int, rather than the literal. That needs `<algorithm>`.

The code that slices the key out of `session` for encryption should be checked to confirm it uses the first 24 bytes. The double-certificate route test should run both RSA paths, local and CSP, with a 32-byte session key. Each should still install successfully. The SM2 cases stay at 24.